The game keeps nothing between runs. There is no list of best games, no way to watch one of them again, and the window's size and place are lost at exit. I want scores and the window remembered, a way to print and replay the best games, and a switch to turn all saving off for tests and demos.

Today the header's LaunchAction covers only Play, ShowHelp, ShowVersion and BadUsage. CommandLine holds a replay path, a record path, headless and timedemo fields, but nothing about kept games or the player's files. The new options have to land in this struct, because main reads only the struct. I am adding ShowScores as a launch action of its own: it prints to standard output and exits with status 0, like help and version, but main answers it before answerCommandLine. I am adding replayRank as an int, where 0 means unset and 1 means the best game. noSave stops settings, scores and window state from being read or written.

The subtle field is windowSet. The window's geometry gets defaults, so main cannot tell from WindowOptions alone whether the player asked for a size. The stored window state may apply only when nothing was given. For that reason --size, -geometry and --fullscreen all set windowSet. --fullscreen also keeps the window's x and y now, so F11 can return to them.

Tests should pin down the following. noSave is false by default. The fullscreen row keeps x and y at 100. A rank must be a whole positive number.